When a run starts and the engine refuses some jobs, the rows show only the engine's raw English text, and the user gets no warning at all. A failure during the run pops up the same raw text without naming the file. Stopped rows do not say whether anything was kept or where, and jobs the engine never started look the same as ones the user stopped. A restored list also runs again jobs that had already finished. I want each outcome told in plain Chinese, naming the file and a cause the user can act on. Refusals at the start should come as one warning.

Today `Start` refuses only when the list is empty or a run is going. Otherwise `BuildTasks` makes a task for every row, including rows in `TJobState::FinishedEarlier` that came back with a restored list. A row the engine refuses goes through `MarkRefused` with `FEngine.LastErrMsg()` as the row message, and the log gets the same text. No `Warning` is emitted for it. In `FFEngineTerminate`, an exception sets the row to Failed with the raw `ExceptionMsg` and warns with that text. Every other end becomes Finished or Stopped with no message. The refused count passed to `FStatus.Start` is `FJobs.Count()` minus the task count. `EndRun` builds the desktop notice itself from three counters.

The root problem is that the controller passes on engine wording instead of saying what happened to which file. The engine text is still worth keeping for diagnosis. So I keep it in the log and as the detail inside the row message, and I lead with a sentence of our own. The shared wording helpers in the job outcome module (`EndCauseText`, `FailureText`, `FinishedWithWarningText`, `FileReasonsText`) already frame messages this way. I use them rather than composing Chinese strings here, so the rows, the warnings and the scripted summaries all read alike.

For a refusal I need a cause the user can mend. The engine only reports failure, so I look at the situation myself. If the task could not even be added, the input is the problem: a path that no longer exists gets its own sentence, and otherwise the input is unreadable. If the task was added but `SetOutputFile` failed, I look at the output folder. A folder that is not a directory means the folder is missing; one that `access` with `W_OK` rejects means it is read-only; anything else is the encoder refusing. A bad profile record gets a sentence saying the chosen format's settings are invalid. I must capture `LastErrMsg` before `RemoveTask`, since removing the task may well replace it. Refusals are collected together with their sentences. After tasks are built, `Start` emits a single `Warning`: the row's own message when only one job was refused, a list of files and reasons when several were.

For rows finished before the list was restored, `Start` must now ask whether any row is left to run rather than whether the list is empty, and `BuildTasks` skips those rows. The refused count becomes the size of the refusal list, because the old subtraction would count skipped rows as refused.

At the end of a task, a failure gets a message from the engine's cause, refused setting and output problem, and that same message is the warning. A finished task with a warning keeps it in the row. A task the engine ended as `NotStarted` gets its own state and text. A stopped task says whether anything was written, judged by the row's reported size being above zero, and if so names the output path. That path needs a per-task record kept alongside `FTaskRows`. I also add `Running()` backed by a flag that `EndRun` clears, since the engine stays "working" until its tasks are cleared. The notification body moves to `FStatus.EndNotice()`. The header changes with all of this: the new `MarkRefused` signature, the refusal and output lists, and the `Start` and `Warning` comments.

Tests should pin down a few things. Deleting one input before Start gives exactly one warning that begins with the file name and the "input no longer exists" sentence, and the other rows still reach 100%. A second Start begins from clean rows and an empty run message. Rows finished earlier are not rerun, and a list holding only such rows refuses to start. Stopped rows name the kept output only when bytes were written.